Data files that are sparse or larger than 4 GiB are not handled properly today. When an open repairs a damaged index, it writes a free mark into every unused record, so a long never-written stretch gets filled and takes real disk space. A file past 4 GiB is probably not seen at its full length, so records beyond that point can be lost or cut. Holes should be listed as free records and left untouched on disk. Big files should open whole. A file with more records than the index can number should be refused with an error, and neither it nor its index should be touched.

Right now, when the index lists do not fit the data file, the repair reads every record image and rebuilds the lists. The existing damaged-index test expects each free record to carry the free mark '\x1B' after the repair. That means the repair writes into every free slot. On a file with a long never-written stretch, that turns a hole into allocated blocks. Memory also grows with the record count, not the live count. ListsFit keeps a 16-bit tag per record, ScanRecords pre-fills key bytes for every record number, and each key column holds values and stamps per record number. Lengths probably pass through 32-bit values as well, since StreamSize(0) is expected to return 0xFFFFFFFF. A file past 4 GiB would then look short, and the torn-last-record logic would probably cut it.

The root need is that the data layer must treat sizes and offsets as 64-bit and stop paying for records that were never written. The stream layer is getting 64-bit lengths and a way to ask where data next begins after an offset, StreamDataFrom. The scan can use that to step over a hole as zeros without reading it, and count those records as holes. Holes then simply become free entries. The repair writes no mark into them, and the log reports how many of the free records were holes ("de ellos huecos"). I prefer this to keeping the mark and writing it lazily. The mark adds nothing that the free list does not already say, and writing it is exactly what destroys sparseness.

For memory, ListsFit drops to bits. With free plus count equal to records, it only needs to check that each key list holds distinct non-free numbers. The scan keeps keys only for live records. The in-memory key columns move to pages that are created when one of their records is first read or written. A hole then costs nothing, and an insert into the middle of one makes just one page.

Edge cases. A file whose record count would exceed kMaxRecords cannot be numbered by the index. I want FileOpen to return kErrDataOutBound in current, read-only and no-index modes alike, and FileReorganise to do the same. Neither call may create a .DIR or .TMP, nor shrink the file. An incident text naming the file is wanted, but no repair log line. At the other end, a record number past 4 GiB times the record length must be written and read back at its true offset.

The existing damaged-index test changes as well. Instead of checking for '\x1B', it checks that each hole slot still reads as the same bytes it held before.

The tests need small POSIX helpers for this. One builds a sparse file with ftruncate and pwrite, and the others report st_blocks*512, st_size and a pread at an offset. Any test that needs more than 4 GiB is skipped when the file system refuses the sparse file. The hole test uses 2^18 records with three written. It checks that the walk finds all three, that the free list holds kRecords−3 entries with a matching log line, that the length is unchanged, and that disk use does not grow. The next open must log nothing, and an insert must land strictly inside the hole and read back at its offset. The big-file test builds 73 000 records of 59 946 bytes. The open must find all three codes and log no "Registro incompleto". The insert must take number kRecords−1, and a reopen must be clean. The refusal test covers the three modes and reorganise on a one-byte-record file of kMaxRecords+2 bytes.